Once a run has stopped and released its stop signals, the process is still winding down, but its signal setup is in a fragile state. A second Ctrl-C, a terminal hang-up or a late SIGTERM in that window can end the process in the middle of its cleanup. A signal that arrives just as things are torn down can also be noted into a pipe that has already been closed. Signal handling should stay steady from the moment it is set up until the process exits, so that shutdown always finishes cleanly. A run started under nohup should still ignore hang-ups.

Today `install` saves the inherited actions for SIGINT, SIGTERM and SIGHUP in a file-level `inherited` array, and the SIGPIPE action in `inherited_pipe`. `release_stop_signals` then calls `restore`. If `signalled` is set, `restore` puts SIG_IGN on the stop signals; otherwise it puts back whatever was inherited, which is usually the default action that ends the process. It also puts back the old SIGPIPE action, and `release_stop_signals` deletes `parent_watch` and `notifier` and closes both ends of `pipe_fds`. So after release, a Ctrl-C from a run that never stopped ends the process outright. A closed output can kill it again through SIGPIPE. And `note_signal` can write to a descriptor number that is closed, or already handed to something else, if a signal races the teardown.

I would rather not patch each of these gaps. The simpler rule is that the stop handlers and the ignored SIGPIPE stay in place for the life of the process. `install` no longer has to remember anything, so the saved actions become a local used only to keep an inherited SIG_IGN on SIGINT and SIGHUP. That nohup rule stays as it is. `restore` goes away entirely. `release_stop_signals` shrinks to clearing `handler`, and the pipe, notifier and parent watch live until exit. A late signal then just sets `signalled` and writes its byte into a pipe that is still open.

This leaves edge cases to check. With `handler` empty, the notifier's slot must not call an empty std::function; I still need to look at it and guard it if needed. The parent watch keeps running after release, so whatever it does when the parent dies must be harmless by then. Since release no longer resets `notifier`, a second `catch_stop_signals` must not build a second pipe or notifier; its early part needs a look. Child processes inherit ignored actions but get the default action back for caught ones, so SIGPIPE stays ignored in children as before.

The test helper that starts the program as a child gets a `nohup` option, so a test can start a run that ignores SIGHUP. Tests should pin down three things. A nohup run survives a hang-up. A second SIGINT during shutdown does not cut the exit short. A write to a closed output fails rather than killing the process, both before and after release.